The Win32 platform tests have grown past what only the Win32 layer needs to prove, and some of them prove little. The replace test accepts either outcome beside a reader that never lets go, and it also leans on a very long "\\?\" name. The product-version check, several registry value types, trivial command lines and the no-icon handles are probably better covered elsewhere. The file should keep only the Win32-specific behaviour, with each test asserting one definite outcome, so that a failure means something and the file stays easy to read.

Today the replace test loops over two readers. One sleeps 300 ms and then lets go. The other never lets go, and for that one the expectation is "new text" if the replace succeeded and "old" if it did not. Because either branch passes, that case pins almost nothing. The loop also only checks the success of the letting-go case inside a conditional. Before the loop, the same test writes a file under a "\\?\" name of 248 characters plus ".txt" and expects a described failure. That outcome depends on how the system treats long names, which has little to do with waiting for a reader.

I want the replace test to carry a single story. A reader holds state.ini open with full sharing, reads after 300 ms and closes. Meanwhile ReplaceFile waits. Afterwards the replace is ok, the reader saw exactly "old", the file holds "new text", and Leftovers finds nothing. Because the thread always closes the handle, the separate close after the join goes away. Whether the long-name refusal and the stuck-reader case are covered by the shared contract tests still needs a look. I will not keep them here just to be safe.

The opening of a file "as other programs open it" repeats across the reader and the second appender, with the same three share flags. A small helper that takes the path and the access mask removes that duplication and names the intent. The append test then folds its three writes into one expectation. It keeps the final content check, "one\r\ntwo\r\nthree\r\nfour\r\n", which is the actual assertion that matters.

In the registry fixture, the Raw member calls EXPECT_EQ from a helper and resizes a vector, but only one test uses it. I will make it a lambda inside that test. When RegGetValueW fails, the lambda reports type 0 and no bytes, so a failure shows up as a mismatch in the pair comparison rather than as a stray expectation. The other-types test keeps Bare, Expand and Multi. The comment on Multi will say that multi-string text is refused as other types are, rather than listing binary, qword and empty data one by one. For icons, DeleteObject on a null bitmap does nothing, so the null guards in IconOfWidth can go. The cases array can become an inline braced list of pairs. Destroy(0) and Destroy(1) assert nothing, so I drop them.

The command-line test keeps the quoted, spaced, tabbed and unterminated cases. It drops the bare program name, the quoted-only name and the empty line, which the remaining cases probably already imply. The WidePath embedded-NUL check and the whole version-resource test leave this file, along with the Win32VersionResource include. Whether PANKOR_EXE_PATH and the version macros are still needed by the test target is something I should check in the build, not assume. The header comment must drop "a name too long for its temporary" and "the product's own version" so that it matches what remains.

Edge cases to keep honest: ReadFile runs on the reader thread while ReplaceFile runs on the main one, so the join has to come before anything inspects seen or got. The substring on got must still compare against "old" exactly, so that a half-written file would fail. After these changes the tests should pin four things. The replace waits for and succeeds after a reader that lets go, with no temporary left behind. Appends interleave at the end beside another handle. Text is stored as REG_SZ with its NUL, and numbers as REG_DWORD. Non-text values read as refused.